When a report's temporary copy fails, any error box that appears in the meantime is taken as the copy's own explanation. An unrelated message, such as a failed EDF+ export, can then suppress the real failure box. The copy's failure should always get its own single box, and other messages should stand on their own.

Right now the window sets _reportCopyPending when it asks for the temporary copy. Any showMessage with index 5 during that window sets _reportCopyExplained. On an aborted reducedFileFinished, the general "Report generation aborted" box is skipped whenever a message came up. That breaks when the message comes from somewhere else. If the copy fails with no reason of its own while, say, an export fails, the export's box is treated as the copy's explanation and the copy failure goes unreported. The real cause is that the reader's reason travels on the generic newMessage channel, so the window cannot tell whose message it is.

I'll give the reader a dedicated temporaryFileFailed(QString) signal, emitted just before reducedFileFinished with aborted set. The window stores the reason in _reportCopyFailure, clears it when a report starts and when the copy's answer arrives, and shows that reason as the one box, or the general box if the reason is empty. showMessage no longer tracks anything. Both wiring sites need the new connection. A test should have the copy fail with no reason while another component's message appears, and check that both boxes show.